Two ApiService reads, the generic `_read` and `fetchCalendarEvents`, put `co_await _authHeaders()` inside the argument list of an awaited `_request` call. GCC 12 mishandles that pattern. The code needs to build and behave correctly under GCC 12, with the same requests sent.

In `_read` and `fetchCalendarEvents`, the auth headers come from a nested await: `co_await _authHeaders()` sits as an argument inside `co_await _request(...)`. GCC 12 handles an await inside an awaited call's arguments badly. The temporaries and coroutine frame state around the nested suspension go wrong, which can corrupt the argument or crash. The fix is to await `_authHeaders()` first into a named `Headers` local, then pass it to `_request` with `std::move`. The request, the status check, and the JSON handling stay the same. Moving avoids a copy. The local is not used after the call, so this is fine. I will add a short comment in `_read` explaining why the headers get a name, so nobody folds them back inline.

Other call sites in this class probably use the same nested pattern. They still need a look and the same treatment. Any exception from `_authHeaders()` still lands in the same try block, so error handling does not change. A test should check that both reads send the auth headers and return the parsed object on 200 and `std::nullopt` otherwise, ideally in a build under GCC 12.